Control tables across the panel code spell every entry as a full brace-initialised ControlSpec: name, scope, kind, bounds, count, and several empty trailing members. The rows are hard to read, easy to get wrong positionally, and repeated in every section. Table entries for faders, switches, knobs and text buttons should read as short, self-describing rows. Fields they do not name should keep their defaults.

Right now each table entry is an aggregate initialiser that fills ControlSpec in member order: base, scope, kind, bounds, count, text, then two more members that are usually `{}`. The layer panel and the scale-section helpers both repeat this. The order of scope and kind is easy to mix up, and the integer count means positions for a switch but frames for a knob. The VCO mod component even keeps its own spec type for the same data. I want one small factory per common kind. Each factory takes the name, the kind-specific count where there is one, the bounds, and a scope that defaults to layer in the declaration. Every other member keeps its default. I choose named factories over designated initialisers or more fields in the aggregate because the factory name says the kind, so no call site can get the kind wrong.

All four share one private helper in an anonymous namespace that sets base, scope, kind, bounds and count. A fader gets count 0. The text-button factory also sets text. Combo boxes stay as aggregates because they carry items. The callers in the layer, section and VCO mod files move over to the factories. A test should check that each factory produces the same spec as the old literal: the same kind, count and text, layer scope when none is given, and items left empty.